The glider's flight-model checks cover a glide ratio, hands-off flight and letting go in a dive, but nothing about a winch launch. Left alone on the winch, the glider was pulled near the vertical and past its never-exceed speed. Nothing in the checks would notice if that came back. I want the glider's table of checks to fly a hands-off winch launch from the runway and confirm three things. The cable lets go at a sensible height, below 2,000 ft. The airspeed on the cable stays near launch speed, far under Vne 151. After the release, the glider flies on with its pitch within bounds.

The table for the glider already runs fly_glide, add_hands_off and add_dive_let_go. None of them starts in SIT_WINCH, so the rope and winch behaviour is only tested at the unit level. Those unit tests check the rope's geometry and release. They do not check what a whole glider does when nobody touches the stick. The rope code now caps the pull and has a driver ease it as airspeed rises. It also lets go when the glider is higher above the winch than the cable reaches, or when the cable pulls from behind. What I want is an end-to-end check that these changes together give a sane launch with this aircraft file.

I'll write fly_winch alongside fly_dive_let_go and follow the same setup. It sets frame_dt from s.hz, calls fresh_world, and loads the file. It initialises SIT_WINCH, lays a flat grid, clears landuse_grid and sets the weight. The glider stands on the parking brake for 10 s so the start settles, then the brake comes off. The run then steps frames for up to 180 s while launch_flags.winch_attached holds, keeping the top indicated airspeed. If the cable never lets go, the release height stays NAN, so the row fails rather than passing by accident. After the release I record the height AGL in feet, then fly the given seconds hands off. During that time I track least and most pitch and most bank in a hands_off_result. As the other let-go runs do, meeting the ground counts as 90 degrees of pitch.

Three rows read one flight, so I don't want to fly it three times. The lambda holds a shared_ptr to an optional<winch_result>, flies on first use and returns the cached result. I use a shared_ptr because the rows copy the lambda. The bounds are as follows. Release height must fall between 800 and 2000 ft, with 1500 expected. Top airspeed must fall between 40 and 80 KIAS, with 65 expected; 80 is well below the Vne of 151 and is the point of the check. The pitch row takes the larger of negative least and most pitch over 30 s after release, and allows 0 to 35 degrees.

Edge cases: a launch that never releases within three minutes, a cable that lets go on the ground run, and a crash after release, which the 90-degree rule catches. The struct and its declaration go in the header next to fly_dive_let_go, with a comment describing the run.